Feeding host bytes into the handset frame splitter costs more than it should. Every incoming byte goes through an out-of-line call, and a large block write grows the frame buffer one byte at a time, so it gets reallocated and copied many times. On the loopback path a fresh vector is built for every delivery. Large writes should reassemble without that per-byte and per-frame churn.

Today CFrameSplitter::Push lives in the .cpp file, and every byte the host sends goes through it. Each new RawFrame starts with an empty vector, so a block write grows by push_back and gets copied again and again. Take also rebuilds m_frame by hand instead of calling Reset, so the two paths can drift apart. I'm moving Push into the header unchanged, so the compiler can inline it on this hot path. Take will call Reset. Reset will reserve min(m_max, kReservedFrameBytes), with the constant at 4608, so one reservation covers a block write. The constructor will call Reset too, so the first frame is reserved as well. Capping at m_max keeps small splitters from over-reserving.

One edge case: on overflow, the bytes are cleared and shrink_to_fit is called, which drops the reservation until the next Reset. That is fine. The reservation moves into the frame that Take hands out, so each frame still costs one allocation, just not repeated growth. In CLoopbackDevice::DeliverLocked, group becomes a reference to a member, m_group. I still need to check that it is cleared between deliveries. Tests should pin down that the flag, 0x7F-opening, overflow and Take/Reset behaviour is unchanged, including frames at exactly m_max bytes.